Running an elevated relaunch with a relative "AUTO" destination folder can install to the wrong place, because the elevated child may start in another folder such as root's home. The uninstaller's temporary copy should also be the program actually running, not whatever its path names now.

Today RelaunchElevated splits the parameters and passes them straight to the helper, so a relative value in /AUTO= or -AUTO= is resolved wherever the helper starts the child. That may be root's home, not the user's folder. I want a small function that rewrites only a relative AUTO value against qeGetCurrentDir() and leaves the parameters unchanged otherwise. The header should declare it so it can be tested directly. A value whose first character is a path delimiter counts as absolute and stays. The "AUTO" match ignores case. Parameters with nothing to change come back unchanged, not re-joined.

CopyToTemp copies from the source path and takes the file name from that same path. The uninstaller, though, must copy the running image (platform::kSelfImage) while keeping its own file name. So CopyToTemp gets a separate name argument, and both calls change. Tests should cover relative, absolute and absent AUTO values, both prefixes, and mixed case.